The audio player takes equalizer gains, but nothing can ask it which gains it currently has. The main window's equalizer panel and the Options saving code need to read back the twelve band gains last applied, so they can be shown or saved.

Right now SetEqualizer takes a span of band gains in dB and passes it straight to d_->processor.setBandGains. The player keeps nothing of its own, so once the gains go into the processor there is no way to read them back. The new main-window code that hands the equalizer panel over to the player, and probably the code that saves default options, needs the current values. I could add a getter to the processor, but its interface may store gains in a different form. Keeping a plain member in the player is simpler: a std::array sized by EqualizerBands::Count, zero-initialised so that flat is the default. A const-reference accessor then exposes it.

In the copy loop I bound the index by both the array size and bands.size(). That way the accepted thirteenth value is ignored, and a shorter span leaves the remaining bands at their old values. A test should check that a 13-value span stores only the first twelve, and that a short span leaves the others as they were.